murmex test tells you whether each plan passes. It does not tell you how much of the script the plans actually exercise. A writer has no way to see which initial answers were never shown or which questions were never offered or chosen. A build cannot require a minimum level of exercise. The test command should be able to report the talk units the plans played, with a warning for each unit never played. It should give a summary share and the count of units that were applied, and it should have a JSON form. Optionally, it should fail when the share falls below a required minimum percentage.

Today each plan is played on a fresh load through a PlanRun that owns a PlaySession. The run reports unmet expectations as "PLAN:LINE: expected ..., got ..." and then ends with "N passed, M failed". Nothing records what the game displayed along the way. The only record of a run is pass or fail, plus message lines streamed straight to the output. To count units, the run has to observe every screen the session shows and every question it chooses.

My plan is to give PlanRun an optional UnitCoverage pointer. runPlan passes it through and defaults it to nullptr, so existing callers are unaffected. After the start succeeds, and after each choice, the run notes the screen the session shows, unless the session has failed and is showing an error message. Just before choosing, it notes the chosen unit as applied, using the view's characterIndex and the unit index at the chosen position. I prefer this to rebuilding coverage afterwards from the plan text. Only the live session knows which units a condition let through, and a plan that fails midway still played everything up to the failure.

The summary needs restructuring. JSON output has to carry each plan's messages, so I will collect a result per plan (path, passed, messages) instead of writing straight to the stream. Lines mode then prints those results, followed by one warning per never-played unit. The warnings are worded as initial answer "..." of "Char" (state N) was never shown, or question "..." was never offered, each tagged [unit-never-played]. Last comes a line "X of Y talk units played (P%), A of them applied". TestOptions gains coverage, minCoverage (which implies coverage) and json. A minimum that is not met turns the exit status into EXIT_FAILED, with a message containing "is below --min-coverage". The gate must compare exactly, not against the rounded percentage. With 7 of 10 played, 70 passes and 71 fails, and a rounded share would blur that boundary at other counts. Failed plans still contribute coverage, because what they showed before failing was really played.

The JSON document needs "passed", "failed" and "plans" with their messages. It also needs a "coverage" object with unitsPlayed, unitsApplied, unitsTotal, met, a "units" array with character, state, line, shown and applied for each unit, and "neverPlayed" findings in the shared finding format. The explore command's --write-plans also gets checked against this counting: plans written for the units it reached should be counted by the test command as played.

Edge cases: a plan that fails to parse or to start contributes nothing beyond what it showed. A screen with a failure message must not be counted. A unit can be shown without being applied, which is why the two counts are separate.

Tests should pin both output forms against the shared script. One plan choosing "Count" gives three never-played Bob warnings at lines 15–17 and "7 of 10 talk units played (70%), 1 of them applied", with status OK. That same run should pass at a minimum of 70 and fail at 71. A second test uses two plans in JSON, one hand-over plan and one failing plan. It should check that the failing plan's message is kept, that the totals are 9 played, 2 applied and 10 total with met true, that Intro's "Pay" entry at line 8 is unshown, and that exactly one neverPlayed finding is named unit-never-played.